Several recently touched files, this vector-export test among them, no longer match the project's formatter style. A data row in figuresAtTrueShape_data and the page-size expression in readBack are wrapped differently from what the formatter produces. Running the formatter would rewrite them. The code should be re-laid out to match that style, with no change in behaviour, so that formatting checks pass and later changes only show real edits.

The "line: a mark, not a cut" row in figuresAtTrueShape_data currently breaks after int(Shape::Path), which pushes QPointF() onto a second aligned line. In readBack, the page-size expression puts .front() and .size() on separate lines. The formatter would instead fit QPointF() onto the first line and put the whole ternary-then-front-then-size chain on one line after the equals sign. Nothing changes except whitespace and line breaks. The row name, its streamed values and the QCOMPARE against 600 by 300 stay exactly as they are.

I'm re-laying this out the way the formatter would, not picking my own wrapping by hand, because only its output stays stable the next time anyone formats the file. The other files in the same set need the same treatment: the rib-contour and laser-file tests, the command-line options, the exporter dialog, and the nesting code. One of them also has an include order fixed (QFontMetricsF). No new test is needed, since behaviour does not change. The existing suites should just build and pass as before, and running the formatter afterwards should report nothing left to change.